The frequency helpers that clamp a typed frequency into the radio's bands, and those that supply a default receive or transmit frequency, each decide for themselves which numeric list type is the normal list, the limit list or one of the two hyper sets. Several grid and channel routines make the same decision with their own switches. The rules should live in one place, so that every part of the program agrees on which lists use the normal bands and which use hyper bands, and a later change to the lists cannot leave one copy behind.

Today `Clamp` treats list types 0 and 1 as the normal list, walks the four `low`/`high` band pairs and snaps the value or falls back to `NearestEdge`. It treats 2 and 3 as hyper sets and uses `InHyperBand`/`NearestHyperBandEdge` with `rNo`. Any other value yields 0. `DefaultRxFre` and `DefaultTxFre` follow the same pattern and return `gRxLow[0]`/`gTxLow[0]` or `HyperLow(rNo)`. The grid display, row refresh, channel-exists check and delete code all repeat the same mapping with their own literals. The aim is one shared list-access module that every caller uses, so these numbers stop being spread around.

In this file I first check that the type is a known list kind and return 0 if it is not, which keeps the old result for unknown values. Then I convert it to a list kind and ask whether it is a hyper list. Hyper lists keep the hyper-band path; everything else takes the normal four-band path. This probably matches the old mapping exactly, provided the shared checks accept 0 through 3 and mark only 2 and 3 as hyper. I still need to confirm that in the new module. Keeping limit channels on the normal path matters. The channel code is being changed to pass the edit type straight through, where it used to map 1 to 0, so the limit list has to clamp exactly as the normal list does.

Tests should cover each of the four types for `Clamp`, both in band and out of band, and for both default functions. They should check that an unknown type still returns 0 and that the hyper results still depend on `rNo`.